The name/value tables keep every row as its own Unicode string, padded out with shared character blocks when many rows arrive at once. With large imports, such as thousands of maintenance events per file, this costs far more memory than the text itself, and removing all of one car's events slows down as the table grows. The tables' row storage is moving to compact code-page bytes, and the maintenance-event table has to follow. Looking up, numbering, storing and removing events should give the same results as before while using much less memory.

Today the maintenance table reads its rows as a QStringList. EventAt takes a reference to the stored QString and parses the key out of it. NextMaintNbr finds where the car's prefix (the formatted car key plus a TAB) would be inserted, walks forward while NameView of each row starts with that prefix, and cuts the maintenance number out as text with toInt. RemoveCarEvents goes backwards over every row, runs KeyOfRow on each one, and calls Delete for every match, so each removal probably shifts the rest of the list. StoreEvents builds each row through TvdrRowBlocks and passes a vector of TRowChange together with the blocks' shared flag to MergeChanges.

The base list now keeps rows as code-page bytes in TvdrRows, so every one of these call sites has to change. Lines().At gives a QByteArrayView and Lines().Text gives a decoded QString. NameBytes takes the place of NameView, and MergeChanges takes a TRowChanges that owns its own fresh rows. TvdrRowBlocks is no longer used here. EventAt can't hold a reference any more because there is no stored QString, so it decodes a copy with Text and keeps using KeyOfRow. That path handles one row per call, so decoding it is fine.

In the two hot paths I want to stay in bytes and not decode each row. For NextMaintNbr I convert the prefix to Latin-1 once, compare it against NameBytes, and read the number with the byte overload of TvdrPrefixList::NumberField, field 2. Since the name begins with the car key and a TAB, field 2 is the maintenance number. That overload parses plain digits directly and falls back to decoding and toInt for anything else, returning 0 when that fails, which should match what the old text parse produced for odd rows. For RemoveCarEvents I copy the rows, call RemoveIf with a small CarOfRow helper, and hand the result back with SetLines. This is one pass, in place of a Delete per match. I could have decoded each row and kept KeyOfRow, but that would build a QString per row across the whole table, and avoiding that is the reason for this change.

CarOfRow returns -1 for a row with an empty name and no '=', so a blank row never matches any car. Otherwise it reads field 1 of the name. A row with a non-numeric car field comes out as 0, which is close to the old behaviour where KeyOfRow parsed it. I still need to check how KeyOfRow treats malformed names, to be sure car 0 doesn't start matching rows it used to skip.

In StoreEvents I reserve rows and about 40 bytes per event, then Add each encoded key and value. Add treats a null value as a removal, so an event's encoded value must never come back null. It is probably never even empty, but I should confirm that in Encode. MergeChanges keeps the stable sort by name, so duplicate keys in a batch should still resolve the same way as before.

Tests should check that NextMaintNbr returns the highest number plus one for a car and 0 for a car with no events, and that it ignores cars whose keys share leading digits. RemoveCarEvents should drop exactly that car's rows and keep all other rows. A batch from StoreEvents that is unsorted and contains a repeated key should merge the same way as before. EventAt should round-trip an event whose text has non-ASCII characters from the code page.